The benchmark binary only knows how to run as the driver or as its jobrun and parts probes. The driver now needs to measure zero-copy transfer (copy versus splice over a large range) in a separate process of its own, so the binary must also accept a zerocopy mode. Without it, that part of the benchmark cannot run and the usage message stays out of date.

Right now main dispatches on argv[1] to DriverMain, JobRunMain or PartsMain, passes any std::exception to stderr with exit status 1, and otherwise prints a usage line listing driver|jobrun|parts and returns 2. The driver now has a "zerocopy" selection that runs LargeRange but, when "large" is not wanted, goes to CopyOrSplice instead of the timed series. That path probably wants a clean child process, so its CPU time and VmHWM are measured on their own, the way the other probes already are. So the binary needs a fourth entry point.

I'll declare ZeroCopyMain next to the other three probe mains and add one more strcmp branch inside the same try block, so its exceptions are reported like the others. I'll also update the usage text and the header comment from two probes to three. The definition of ZeroCopyMain lives in another file and still needs a look to confirm its signature matches. A test should check that "zerocopy" reaches the probe and that an unknown mode still prints the updated usage and returns 2.